Designs saved by the previous generation of the program cannot be opened. Their object streams start with a version word of up to 230, and the reader rejects them with "version-6 object streams are not read". Users need these old files to load so they can keep working on them, and saving should write them back in the current layout.

Today TStreamFormat decides the layout from the version alone. FontSizeIsInt32 is true from 300 on, and ReadsCalendarByte depends on the file kind and the loaded design version. Previous-generation version numbers overlap the current ones, so the version alone cannot tell the two layouts apart. That is why a separate Version6 marker is needed rather than just new thresholds. Under Version6 the font size is always one byte. The saved int and lock fields are present only after 142, the layer tag from 200, and the wrap fields from 220. The calendar byte is read whenever the version is above 221, regardless of file kind. I am putting these in as small predicates, so ReadFont, ReadCommonPart and the text reader can ask the format instead of repeating version checks.

Early image records store an absolute file position where their picture ends. To turn that into a stream offset, the format also has to carry FileOrigin. Label streams are files of their own, so their origin is 0. Tests should cover the boundaries at 142, 200, 220 and 221, a one-byte font size, and an image at version 130 or below whose stored end lies outside the stream.